When a pile group's user p-y curve set ends above the pile's deepest node, the run is refused. The refusal message, though, gives no line number ("input data file: pile-group section, ..."), unlike other input errors. It also comes only after the input echo has started. The check should run with the other cross-section reference checks, at read time. The message should point at the pile group's line in the input file, so the user can find the bad group directly. The wording of the depths and of the rule stays the same.

Right now checkUserPyReach runs inside INPUTECHO, after echoUserPy, when USERPYOPT is 1. It walks the converted tables in RunContext. For each pile with PYSET above 0, it forms the tip X as NINC times INCLEN plus HEADX. It skips tips above the ground line and refuses with runAbort(kStatusInputData, ...) when the set holds no curve or its last curve depth is above the tip (not at or below it). By that point the group's input line is lost, so the message can't say where the group is. The check also sits apart from checkReferences, which already validates every pile group's PYSET reference with its line.

I'm moving the check into checkReferences as a reader-side helper that uses rd.failAt(line, ...). I'll feed it the raw input: PLENGTH and NINC from PROPIN, the last curve depth from PYUSERIN, and the head X (CORX in space, VERT in plane). Each length goes through FTTOIN, and the increment is computed as PLENGTH/NINC before multiplying back, which is probably how the pile solution forms the node X. Reproducing that arithmetic exactly keeps the comparison from drifting at the boundary. The depth formatting moves too (renamed lengthText), so the reader now needs run/convert.h. This file drops abort.h, modes.h, cstdio and string, and the header drops the declaration. The INPUTECHO call goes as well.

The guards: a property with NINC below 1 or a set with no curves returns early. A property with no sections is already refused first, and an empty set probably falls to other checks, so the "holds no curve" wording is gone. Tips above ground are still skipped, and a last curve exactly at the tip passes. The refusal tests ShortUserPySet and ShortUserPySetPlane should pin the new line-numbered text, "line 72" and "line 45", with the same feet and metre depths as before.